The test of the automatic side choice for attached windows is harder to read than it should be. It wraps the call in a small helper with a default argument, declares a one-off struct for its cases, and checks the worked example (right, reaching up) apart from the table. The explanatory comments sit on separate lines between the entries. I want every automatic-side expectation in one compact table, each with a short trailing comment, checked by a single loop. The cases and their expected sides must not change, and the placement check for the worked example must stay.

Today AutomaticChoiceFallsThroughTheSides defines a lambda, best, that forwards an anchor, a screen and an optional reference frame (defaulting to kScreen) to G::bestSideForAutomaticPosition with the fixed view, distance 5, kDefaults and scale 1. The first expectation uses it directly: anchor (100, 50) on kScreen gives AttachedSideRightUpward. Then G::placement for that side checks the window and view frames. After that, an anonymous struct with anchor, screen, reference and side fields holds the remaining ten cases. Some of their comments sit on their own lines, one spanning two, and a loop calls best on each.

None of this is wrong, but the indirection costs more than it saves. The default reference in the lambda is used only once, and every table row spells out both frames anyway. The worked example's side check sits outside the table, so a reader has to look in two places to see the full set of automatic-choice expectations. The sibling test files are getting the same tidying: helpers folded in, and near-duplicate tests merged. This one should read the same way.

My plan is to drop the lambda and the struct. The table becomes an array of std::tuple<Point, Rect, Rect, int>, and the loop uses a structured binding, [anchor, screen, reference, side], so the call to bestSideForAutomaticPosition appears once, written in full. The worked example moves in as the first row. The placement check stays where it is, calling G::placement with AttachedSideRightUpward explicitly. It no longer relies on the side check that came before it, and that is fine because the table still asserts that side for the same anchor and frames. I also considered keeping the struct and only folding the example in. Named fields read slightly better, but the tuple with a structured binding gives the names back at the point of use, and it keeps the declaration short.

I need to keep every case and its expected side exactly as it is: below and centred at (720, 600); rightward and leftward at the two screen edges; left reaching up, then plain left, near the right edge; above on the narrow screen; below as the last resort on the tiny one; right reaching down when the reference frame is the low one; plain right on the flat frame, where the failing test keeps the first choice; and below for the zero Rect with no screen. The comments shrink to one trailing line each. The two pairs that shared a comment (the edge cases, and the left refinement) get their explanation split across the two rows, with an ellipsis or a trailing colon.

The failure message keeps printing anchor.x and anchor.y, which is enough to tell the rows apart, except that two rows share (100, 50) across different frames. The screen differs there, so the printed anchor is slightly ambiguous, as it was not before. I should check that <tuple> reaches this file through its existing includes, and add the include if it does not.

Nothing outside the test changes. The test itself pins down the order of fallbacks: below, right, left, above, with below as the last resort. It also pins down the upward, downward, leftward and rightward refinements and the zero-frame case, plus the exact window and view frames for the worked example.